The per-dialect send helpers for SQ610, MOI, UICAM, CTP and 1010 are left over now that a search pass sends every dialect-table row through one routine. They should go, along with the old test that checked each helper's port and error swallowing. One thing still needs coverage afterwards. The IMAGIA command is the one datagram sent outside a search pass, for a row the user picked, and it must still reach port 10000 with the right bytes and still report success when the socket layer fails. The dialect tests should hold that guarantee. Their seed messages should also stop sending every new dialect to the seed script.

Right now a queries test builds a recorder, calls each per-dialect send helper plus SendImagiaCommand, and checks their ports. It also checks that a throwing sender still returns true. The search pass does not use these helpers; it sends each table row through SendDialectQuery. So the helpers and most of that test duplicate the dialect tests. I am dropping the helpers from the header and dropping the queries test. The IMAGIA case, though, is the one real caller-facing send left, and its only coverage lives in that test. If I delete the test, nothing holds SendImagiaCommand's port, its bytes, or its swallowing of errors.

I could keep a trimmed IMAGIA-only test in the queries file. The dialect test ASendThatFailsKeepsThePassGoing is a better home. It already has a Sender with a fail switch and checks that every row's send survives a failure. The IMAGIA command makes the same promise, "a failing socket is swallowed, as in a search pass", so putting it next to the rows keeps one statement of that rule. That file needs the search_datagrams.h include to reach SendImagiaCommand. I am also widening the comment above the test to name the IMAGIA command.

The test should pin down three things. With fail set, the call still returns true. With fail cleared, it returns true and the last datagram goes to port 10000. Its bytes are exactly "IMAGIAQUERY,3,ABC". I compare the last entry in sent rather than a count, because the loop over rows has already pushed entries. The helper pauses ImagiaCommandPause before sending. That is probably fine for a unit test, but it is worth checking that the pause does not slow the suite.

The seed test still sends a missing-seed failure to fuzz/make_seeds.py. That script wrote the seeds for the first dialects, but a new dialect saves its test's literal reply into its seed folder instead. I am rewording both the comment and the failure message to say that, so whoever adds the next dialect gets the right hint.